Choosing the entry node after building the graph is slower than it should be. The centroid score loop takes each node's value through a per-node pointer and runs a paired dot product. This happens even though the chunk's quantization has just read the same values in key-block layout, so the scoring does a second, scattered pass over memory that was hot a moment earlier. I want the entry scoring to use the data already sitting in blocks. The chosen entry must stay bit-for-bit the same: same sums, the first best kept, NaN never winning, and node 0 kept when nothing beats -inf.

At present `score_entry` walks nodes c0 through c1 in groups of `vamana::PAIR_LANES`. For each group it builds an array of row pointers from `vec_`, pads a short tail by pointing extra lanes at row j0, and calls `vamana::dot_pairs` against the centroid. The rows were just quantized into `keys_`, which stores them as blocks of `F32_LANES` nodes. Those blocks are probably still in cache, while the separate rows behind `vec_` are scattered. So I would rather score each key block directly with `dot_f32_blocks`. Its lanes each sum in element order starting from 0, which matches how compute_entry sums, so the scores do not change.

I'll step through in strides of two blocks, `2 * F32_LANES`, and require c0 to be block-aligned. I'll note that requirement in the comment, and the callers still need a check that they honour it. When the range holds two blocks and `keys_.slot_data` shows the second block starting exactly `dim_ * F32_LANES` floats after the first, I'll issue a single call with count 2 so the kernel keeps two sums in flight. Otherwise I'll call once per block. A partial tail block gets scored in full, and the lanes past `count` are simply ignored when the best is picked. That means reading padding slots, and I need to confirm they are allocated and hold finite data, or at least that their values never get compared. The selection loop stays the same: strict greater-than, first best kept, NaN rejected, `entry_` set from b0 + p.

For tests, I want the chosen entry to match a reference computed through compute_entry's sums. The cases to cover are: a node count that is not a multiple of the block size, a range of exactly one block, two blocks that sit next to each other versus two that do not, ties where the first node must win, NaN rows, and an all -inf case where node 0 must stay.